Some ODBC tests count how many rows an update or delete reaches. Against MariaDB these counts come out wrong, because its driver reports only the rows whose values actually changed. The two test fixtures that check such counts should pass on MariaDB too, counting every row a statement matched, as the other drivers already do.

Both fixtures' SetUp currently calls ConnectedDriverTest::SetUp, returns early if the test is skipped, and then goes straight to their work on the connection. The first creates kx_nulls. The second names Statement1 and attaches it to the connection. On MariaDB the connection keeps the plain connectString. MariaDB's driver then answers an UPDATE whose new values equal the old ones with zero affected rows. Assertions that expect the matched count would fail there for reasons that have nothing to do with our code.

I could special-case each expected count under MariaDb(), but that spreads driver quirks through every assertion and tests a number nobody wants. Instead, for MariaDB only, I append "OPTION=2;" to connectString through SetConnectionString, so the driver counts matched rows. I do this right after the skip check, before the connection is first used. Tests that update a row to its existing values, or update through a NULL-matching key, should now see the matched count on MariaDB just as on the others. Other drivers' strings stay unchanged.